The source files no longer match the project's formatting rules. In the file-backed secure store, several calls run past the line-length limit, and a few short member functions (`storePath`, `keyPath`, `_persist`) are squeezed onto one line. Other sources and tests have the same drift in the opposite direction: lines are wrapped earlier than needed. I want the whole tree reformatted to the configured style, with no change in behaviour. That keeps diffs readable, stops unrelated whitespace churn from showing up in reviews, and lets any formatting check pass cleanly.

This file is `FileSecureStore`. In `unseal`, the declaration of the `plain` buffer runs past the column limit on a single line. In `seal`, the first arguments of the `crypto_secretbox_easy` call are packed onto one long line. `storePath`, `keyPath` and `_persist` are each written with their bodies on the same line as the signature. The other functions in the file already use the expanded brace style. So these spots simply do not match what the formatter produces. The current style probably does not allow short functions on a single line and caps lines at roughly 100 columns, but I should confirm both against the formatter configuration rather than assume them.

I will run the formatter over the tree instead of hand-editing. Fixing only the lines that look long would leave the inverse drift elsewhere. For example, the atomic-write helper, the login page, and the JSON reader and login tests have lines broken earlier than the limit requires, and the formatter will rejoin them. Doing it mechanically means the result is reproducible and the next formatter run is a no-op. The edits are whitespace and line breaks only: the nonce and box offsets, the size casts, the `sodium_memzero` on the plaintext and the `writeAtomically` call keep the same tokens in the same order.

The things to watch are places where reflowing could change meaning. Raw string literals in the JSON reader test are reflowed as whole initializers, not split internally. String literals with non-ASCII text in the login page and its tests are moved between lines but not altered. No test needs new assertions. The check is that everything still builds, the existing store, reader and login tests pass unchanged, and a second formatter run produces no further edits.